The function that builds the label options table is one long literal that mixes the free-text options with the options picked from a fixed set of words and the options that are only written once used. It is hard to read and maintain. I want it split into readable groups, with the resulting table still the same, same fields, same order.

Today buildTable declares a single vector literal: first the textOption entries (Transceiver, Antenne, N° Activite, through Texte_QSL), then the brace-initialised entries starting with "Language", running to the end of the list. Both kinds of entry sit in one block, so the boundary between them is invisible. I mean to move the text entries into one helper and the remaining entries into another, each returning its vector. buildTable then starts from the text list and appends the other list with push_back, moving each field. I choose this over reordering or restructuring the entries because the table's order probably matters to whatever reads it by position. Concatenating keeps that order exactly. The window code is being tidied the same way in parallel, with build steps split out and the radio accessors sharing a helper, so this keeps the style consistent.

Moving out of the temporary returned by choiceOptions is fine, because the temporary lives until the loop ends. A test should check that buildTable returns the same count and sequence of fields as before. Checking the labels and keys in order, with "Texte_QSL" directly followed by "Language", should be enough.